The four final-failure handlers in the engine event router each repeat the same two steps: stop ring-back, then show a status line. A failure-phrase check reads that status line, so the steps and their order have to be identical in every handler. Today each handler carries its own copy, which can drift. This is a consolidation with no change in behaviour.

OnFailureResponseA, B and C each call calls::stopRingBack(app_) and then ShowStatus(app_, reason). OnFailureResponseD does the same two calls, but its status text is "Line-" plus line + 1 plus " Response: " plus the reason. The helper's header comment will note that a failure-phrase check reads this status line. That makes the order matter: ring-back goes off first, then the line is posted. With four hand-copied versions, a future edit to one of them could reorder the steps or drop the ring-back stop without anyone noticing. I'll add one private helper, finalFailure(statusLine), that does both steps in this order, and have each handler call it. D builds its prefixed string before the call, so its output stays the same.

I'm not moving the prefix logic into the helper. A, B and C must keep showing the bare reason, and a parameter for the line would be a flag that only one caller uses. OnProvisionalResponse also calls ShowStatus, but it isn't a final failure, so it stays as it is. OnConnectFailed may have a similar body; I still need to look at it before deciding whether it should use the helper too. The declaration goes in the header next to app_, with a comment. Tests should confirm that each of the four handlers stops ring-back and shows the exact same text as before, including D's "Line-N Response: " prefix with N one-based.